The 导入 button in the ware list window is greyed out, and its tooltip says the feature is not provided yet. The other master-data lists are getting their import next to it. Users need to bulk-load wares the same way, and after an import the list should show the new rows without a manual refresh.

At the moment TWareListFrm builds its 导入 command from Grid->ImportClick(), then disables it and sets the "此功能尚未提供" tooltip. TWareGrid::ImportClick only shows that same message. The grid is getting the real wizard call now: it runs the Ware import owned by OwnerForm or the window, and reopens m_wares when rows were stored. That means this window no longer needs to block the action. I drop the setEnabled(false) and the tooltip and add the command to the toolbar directly. I keep the grid as the owner of the import logic rather than putting the wizard call here.

After ImportClick, I also call SearchChanged() so the search filter gets applied again to the reopened wares. Otherwise the list could show unfiltered rows after an import. That call runs even if the wizard is cancelled, which should be harmless but is worth a look. A test should check that the window's import action is enabled, the way the supplier list test now expects Action5 to be enabled.